The RPC bridge between the page and the desktop shell can take down or freeze the app. If a background worker started for a share-file or open-external request throws, the exception escapes its detached thread and the process terminates. Thread creation failures other than a system error also escape. Separately, an append-file-chunk request aimed at a FIFO with no reader blocks the dispatcher indefinitely, so every other page request stalls behind it. Failures in these paths should be reported back to the page or logged, and must never crash or hang the application.

Today StartWorker wraps the callable in a std::thread and detaches it, catching only std::system_error from the constructor. Whatever the callable throws once it is running goes nowhere. An exception leaving a thread's top-level function calls std::terminate, so the whole process dies. The workers in HandleShareFile and HandleOpenExternal call options_.revealInFolder and options_.openExternal. Those start a process and probably a reaper thread, and either can throw. Anything other than system_error out of the std::thread constructor or the move also escapes StartWorker itself, even though the caller expects a false return.

The most robust fix is at the thread boundary. I wrap the callable in a lambda that runs it inside try/catch. std::exception is logged with what(), anything else with a generic line, both through LogPrintf with the "[rpc]" prefix. The outer catch then becomes catch (...) returning false, and the include changes from system_error to exception. Catching only at each call site would leave StartWorker a trap for the next caller. The boundary guard is not enough on its own, though. If reveal or open throws, the worker just stops and the page never gets a reply. So I also add a small HandOff helper that calls the hand-off and turns any throw into false. Open-external then replies "failed to open url" as it would for an ordinary failure. Share-file already ignores the result and still sends its success message, which matches the comment that only the hand-off is reported. The outlet->SendText call still sits under the thread-boundary guard.

For HandleAppendFileChunk, open() on a FIFO with O_WRONLY blocks until a reader appears, and this runs on the dispatch path. Adding O_NONBLOCK makes that open fail with ENXIO instead. The existing error reply already includes errno. Regular files ignore O_NONBLOCK for writes, so normal chunk appends behave the same. The write loop after the open should still be checked for EAGAIN, since a FIFO that does have a reader could now return short or EAGAIN writes. I should look at how that loop treats a negative result.

Edge cases: a worker that throws after a reply was already sent is only logged, which is fine. The mutable lambda owns the moved callable, so move-only captures still work.

Tests should pin down three things. A throwing openExternal yields the error reply and the process survives. A throwing revealInFolder still produces the success reply. Appending to a FIFO with no reader returns the "failed to open file for writing" error promptly instead of blocking.